A resize in view mode makes the main form redraw the hidden generator editor on its new image at once, though nobody sees it until edit mode is chosen again. That costs drawing work on every resize. The editor should be drawn only when it is shown again. It must still appear fully drawn in the default view, both after a zoom and after a reset answered yes.

Right now FormResize makes new images, sets the picture size, resets the view and always calls DrawGenerator, whether Img1 is showing or hidden behind CImg. I want to call DrawGenerator only when Img1 is visible within ImagePanel. Otherwise I do the side work DrawGenerator does besides painting: updating the depth buttons, normalizing the generator and updating the dimension readout. Then I mark the editor as waiting to be drawn, and DrawGenerator clears that mark. The catch is that the editor's picture must match the view it is shown in. The user may zoom the curve before returning to edit mode. So SBEditClick has to reset the view state to Img1's size before drawing, which the later ResetView would do anyway. ResetAll also goes through FormResize and then shows Img1, so it must draw there if the mark is still set.

The tests should pin the visible result, not the timing. In resizeInViewModeLosesTheZoom I resize, zoom, then click SBEdit. The first point's circle must still be red at (182, 449 − 6) on the 730×674 image, and the scale must be back at 365. In resetAnsweredYesReturnsToEditMode the editor, hidden until then, must show its segment drawn blue at (300, 416).